The region info box in the main window and the "Line selected in the main window" box in the variant-analysis window are sized to a guessed number of lines. They don't show a clean, whole number of text lines: the last line is cut off, or part of another line peeks in below it, and a horizontal scroll bar can take up room. Each box should be exactly as tall as four full lines of its text, whatever the font or platform, so the content reads cleanly and nothing is half-visible.

Right now `LinesHigh` takes the widget's `fontMetrics().lineSpacing()`, multiplies it by a fractional count such as 3.2, and adds a fixed 12 pixels. The result is only an estimate. These views are `QPlainTextEdit`s made to act like wrapping labels, and the height of a line as the document lays it out doesn't have to match the widget's font metrics. The fixed 12 also ignores the real document margin and frame width. The 3.2 was probably a hand-tuned fudge, and because it isn't a whole number the view ends up showing fractional lines.

The fix is to measure what the view actually does. For a `QPlainTextEdit`, I'll lay out a one-line sample with a `QTextLayout` using the document's default font and take that line's height. Then I'll multiply by an integer line count, add `documentMargin()` once, round up with `ceil`, and add twice the `frameWidth()`. I add the margin only once, for the top. Adding it again for the bottom would leave room where the start of a fifth line would show. Rounding up keeps the last full line from being clipped by a pixel. Other widgets keep the old formula, now with an integer count, so any other callers behave much as before. Both existing callers change from 3.2 to 4.

There is a related piece outside this function. `MakeWrappingLabel` should turn the horizontal scroll bar off, because if one appears it eats height from the lines I just sized for. A test should build a wrapping label with long text, size it with four lines, and check that exactly four full lines are visible with no partial fifth. It should also check that this still holds at a couple of different font sizes.